The search keeps its per-thread state in thread-local or global variables: node counts, seldepth, PV rows, pawn cache, killers and history. That state should belong to a search thread object that can be named explicitly. The UCI front end still reads globals for the final seldepth and for glance evaluations. It should read them from the search thread and the search result instead.

Today this front end reports the last info line's seldepth from a global `seldepth`. In glancing_choice it calls evaluate_in_full() with no arguments, which probably uses a pawn cache implicit to the thread. Elsewhere, the thread-local search_thread_index and globals like nodes and pv_length are giving way to a SearchThread per pool slot. The pool's first slot is the caller's, made with the pool and never replaced, so main_search_thread() is stable between searches.

For this file, evaluate_in_full now needs a pawn cache, and glancing_choice runs after the search on the calling thread. Passing main_search_thread().pawn_cache fits, since that cache is meant to be used between searches. For seldepth I take result.seldepth rather than reaching into the thread. I still need to check that SearchResult actually fills seldepth from the main thread at the end. A test should pin the final report's seldepth to match what the search reached.